The updater runs while the program it updates is stopped, yet no step of a run has a time limit. A stalled server can keep the program down indefinitely. Two updaters started together can work in the same program folder at once, and files left by a killed run stay there. The installed version is checked only before the download, so a newer version installed in the meantime could be overwritten. `-run` also accepts any plain file name, not only Vorn. Every run should end in bounded time and always restart the program.

Right now `Update` fetches the signed manifest, compares its version once against `InstalledVersion`, downloads and installs the package, and then calls `RecordVersion`. The version record helpers live in this file. They read at most `kMaxVersionRecordBytes` through `std::ifstream`, trim the text with `CMyString`, and fall back to the shipped version whenever the record is empty. Nothing limits how long the requests may take. Nothing keeps a second updater out of `settings.installFolder`. `ParseArguments` accepts any name for which `IsPlainFileName` holds. The only guarantee the caller gets is that `RunUpdater` logs one line and starts the program again with "execalways" once `Update` returns or throws. The trouble is that `Update` might never return.

For the time limits I'm taking one overall budget, `settings.deadlines.total`, and turning it into a `Clock::time_point` named `end` as the very first thing `RunUpdater` does. Every later deadline is the minimum of its own allowance and `end`. The manifest request gets `deadlines.manifest`. The package request gets `packageBase` plus the declared `package.size` at `packageBytesPerSecond`, and the rate goes through `std::max` with 1 so a zero setting cannot divide by zero. Tying the package allowance to the signed size is better than a single fixed timeout: a small package never waits long, and a large one still gets a fair window. `FetchSignedManifest` presumably needs a `TimedOut` status so that a timeout gets its own log text, "manifest not received in time", and is not reported as "manifest unavailable". `UpdateRequest::SetDeadline` has to be honoured by the transfer code, and that still needs a look.

For concurrent runs, a `FolderLock` on the install folder is held around `Update` and the log write. It waits only until `end`, so waiting for another updater counts against the same cap. If taking the lock fails, its `Failure()` becomes the refusal. The restart stays outside the lock's scope and still always happens. While the lock is held, `RemoveLeftTemporaryFiles` clears whatever a killed predecessor left behind. It has to run under the lock, or it could delete a live run's download.

Checking the version once before the download is not enough when another updater can finish while this one is still downloading. I'm pulling that comparison into `RefusalToInstall` and passing it to `InstallPackage` as a callback, so it runs once more just before the program is replaced. The version record code moves into its own unit, with `ReadInstalledVersion` and `RecordVersion`. `ReadInstalledVersion` can now return a refusal of its own, probably for a record it cannot trust, rather than quietly falling back to the shipped version. That also lets this file drop its `MyString` and `fstream` includes.

Narrowing `-run` to `kUpdateProgramName` closes the updater to other files in the folder, and the usage message now names it. I'm keeping the `try` around `Update` inside the lock scope so that an exception still becomes a logged refusal before the lock is released.

The tests should pin down a few things. After an install the folder holds exactly `.Novarel.lock`, `Vorn` and `Vorn.version`. Each refusal, timeouts included, leaves the old program in place, restarts it, returns 1 and logs a single "refused: …" line. A server that stalls past a shortened deadline ends in refusal rather than a hang. A second updater waits while the lock is held. A leftover temporary file is removed on the next run. Arguments naming anything other than Vorn return 2.